The POP3 test server cannot advertise PIPELINING in its CAPA answer, and a test cannot see whether a client wrote commands ahead of their answers. That leaves client-side pipelining of RETR and DELE (RFC 2449) untestable. In particular there is no way to check that a client sends ahead only when PIPELINING is offered, and stays within its window when it does. Tests need a way to turn the capability on, and a per-command record of how far ahead the client had written.

The test server header documents its modes (plain, implicit TLS, STLS) and keeps FCommands and FPlainCommands. Its CAPA lists USER, UIDL and STLS where that is allowed, but never PIPELINING. The server already takes commands one at a time from its input buffer and answers them in order, so a client that pipelines is served correctly today. What is missing is a switch that decides whether CAPA lists PIPELINING, plus an observation of pipelining. I add SetPipelining(bool), off by default so existing tests keep their CAPA answer, backed by an FPipelining member. Each session reads it once at start, the way it reads the TLS mode. I document that pipelining handling itself is always on and the setter only affects what CAPA lists.

For observation I keep an FBacklog vector parallel to FCommands. When a command is taken, the server first drains, without blocking, whatever else has already arrived, then counts the newline-terminated lines still waiting. On a TLS session I can only count what is already decrypted, so I check Pending() and do not poll the raw socket; the header comment has to say this. Backlog() waits for idle like Commands(), and ClearCommands clears it too. A client that awaits every answer gives 0 for every command, except that the trailing QUIT is not awaited. The client tests should pin down three things: the maximum outstanding count stays at 1 without PIPELINING, it exceeds some batch size with it, and it never goes past the client's command and octet windows.